Each form builds its read-only database tables its own way, with local helpers that repeat the same setup: owner, name, table, read-only, filtering, index. The zone selection dialog should use one shared way to declare its read-only ZoneMaster table and index, so every form sets tables up identically.

Today TSelZon01Form calls readOnlyTable with the component name "ZonMast" and table "ZoneMaster". It then sets the " 0 - ZonCode" index in a separate setIndexName call. Other forms, such as the global form and the statement-of-account module, carry their own lookupTable, makeTable or declare helpers doing nearly the same job. I am moving that setup into one shared database header. Its readOnlyTable also takes the index name, so here I pass " 0 - ZonCode" as a fourth argument and include foundation/database/vyx_tables.h. The field declarations stay as they are.

One point needs checking. In the site dialog the explicit setFiltered(true) goes away, so the shared helper probably turns filtering on. ZonMast has no filter callback, so every record should still pass, but I still need to confirm that. A test should pin down that ZonMast still opens read-only on ZoneMaster, uses the ZonCode index, and lists every zone.